When an output run waits on a slow job in the ordered worker pool, the calling thread blocks on the job's result and does nothing else. The window stops pumping messages, the progress display freezes, and a Cancel press is not noticed until the job ends. A Cancel also needs a clean way to drop the queued jobs that have not started, while still collecting the results of jobs already running or finished, so that their files and failures are counted. The waiting loop should stay responsive.

Right now OrderedWork::TakeNext moves the oldest future off m_pending and calls get() on it. That blocks the calling thread until the job is done. The calling thread is the UI loop, so a single slow job stops message pumping and leaves Cancel unseen. The pool's only way to drop work is the existing path that empties the queue, and after it TakeNext is only good for jobs that had started. The caller then has to know which futures hold a broken promise.

My plan is to make the wait poll. The caller sets an optional hook and an interval, 50ms by default. When the hook is set, TakeNext waits on the future with wait_for for one interval at a time and calls the hook between timeouts. It returns through get() as before. With no hook set, TakeNext behaves exactly as it does today. I keep the hook free of any Pump or LoopControl type so the pool stays generic. The caller can wire it to LoopControl::Wait, which goes to PumpWhileWaiting so the steps of a loop stay countable. The hook only records a quit; it does not throw out of the wait. The caller checks for a stop at its next step.

For Cancel, I add CancelPending. It clears m_queue under m_mutex, which breaks the promises of the jobs that never started. It then drains m_pending oldest first and hands every real result to the caller's take. It swallows only the broken_promise future_error and rethrows anything else. This way the caller can still record files and failures from the work that did happen.

The test should start a job that only ends once the hook has run. It then checks that TakeNext returns the job's value and that the hook was called at least once. Without polling, that take would hang.